The faulty test filesystem cannot simulate a directory that fails only once. Its first-open fault works for files but not for directories, and a listing can only fail every time. I need two new cases: a directory whose first open fails with EIO, and one whose first listing hands out entries and then fails part way. Later attempts should work in both. These cases let the media tests check how a pass and a walk report such one-off faults.

Today `OpenDir` refuses a directory only when `eio_on_open` is set. Otherwise it counts `open_handles`. `EioOnFirstOpen` is honoured only on the file path, through `Node::opens`. In `ReadDir` there is just `listing_fails`, which fails every call outright. So I extend `OpenDir` to bump `opens` and fail the first open when `eio_on_first_open` is set. The counter stays shared, so its "of a file" comment goes. The `||` after `eio_on_open` means opens refused by that permanent fault are not counted, which is fine. The faults header comment for `EioOnFirstOpen` needs rewording to cover directories.

For the listing, I add `listing_fails_once` to the faults and a `listing_failed` flag to `Node`, so the failure strikes once per node. To mimic a medium dying part way, I fail only when `offset > 0`. The call at offset 0 delivers the entries, and the continuation call returns EIO. This probably relies on the kernel asking again after the first batch. `directory` has to become non-const so that the flag can be set.

The tests should pin down two things. A pass whose start directory's first open fails must report no problem. A walk whose start directory's listing fails once part way must still report the problem for that directory.